When the three-a-page batch print runs over a list of input folders, the job should take the first entry of the list as its name. That name should appear in the summary and in the progress box, and the entry should then be removed from the list so the rest are left for later. When no input name is set, the job should still print in full, and the batch folder holding its documents should name it in those places. The tests should also pin where the numeric prompt appears on screen for the three-a-page and two-a-page layouts.

Today `summaryLines` puts `s.InputFileName` directly into the summary lines for the three-a-page layout. With an empty input name, that line is blank, and the progress box probably opens with an empty label as well. Nothing in the job reads the `FolderList` string, so when several inputs are queued the job is never named after the current one and the list never shrinks. I want one step that runs before printing. It sets `FolderTotal` to 1 for the folder in work and resets `CurItemIndex`. When `FolderList` contains a blank and `FolderCounts` contains a comma, it moves the text before the first blank into `InputFileName` and keeps the remainder. I also want one label function that falls back to the parent folder of `ItemFolders(1,1)` when the name is empty. The summary and the progress text both go through that label. Adding the fallback separately at each place would let the two drift apart.

I keep the condition strict. A list with no blank, or counts without a comma, leaves the name alone, so a single-input run behaves as before. An empty name must not stop the job: the documents still print and the closing message stays the normal " 終了 (QZAB21-1) ".

The test feeds two documents with `FolderList` set to "A B ". It expects line 1 of the summary to be "A", and the first progress text to start with "A　　文字サイズ＝普通" followed by a newline. It expects `InputFileName` to become "A", `FolderList` to become "B ", and both documents to print, which I count by the " / 2 " texts. A second case clears the input name. It expects the batch folder path in the summary and at the head of the progress text, the same two printed items, and the ordinary end message. While I'm in this test, I also pin the input prompt position: QPoint(4500, 4500) for three-a-page and QPoint(2500, 4500) for two-a-page.